Some columns of the buildings table come up with blank headers, so the user cannot tell what a figure means. Every column should carry a heading. Result columns should show the result's short name with its unit on a second line. For example, the summer hot-water load should read "ГВС в неотопительный\nпериод, МВт".

BuildingsModel exposes kColumnCount columns through headerData. At present not every column yields text for Qt::Horizontal and Qt::DisplayRole, and the result columns such as HotWaterSummer probably have no heading yet. A header that is missing or empty reads as an unlabelled number in the table, which is easy to misread. I want every column to return a heading. Result columns should give a short Russian name, then a newline, then the unit after a comma, so that long names wrap into two lines instead of widening the column. The natural place for these labels is the model's headerData, probably driven from a per-column table kept next to the column enum. That is better than patching labels in the view, because other users of the model then get them too.

The test builds a Program, takes the model from program.main.Buildings(), and walks every column up to kColumnCount, checking that the header is non-empty. It passes the column number to QVERIFY2 so a failure names the offending column. Because the loop covers every column, a column added later without a header fails the test. On top of that, the test pins the exact text for HotWaterSummer, including the "\n" and ", МВт". This fixes the two-line "name, unit" layout for at least one column.